On the bookmarks screen, the rename-folder and delete-folder dialogs accept repeated presses while the first operation is still running. Pressing "Simpan" twice, or renaming and then deleting before the rename finishes, starts overlapping folder operations against the store. The overlap can produce surprising results and duplicate reloads. While a folder is being renamed or deleted, further rename and delete requests should be ignored, and a rename should report that it was not accepted. The screen should also expose whether a folder change is in progress, so the dialog's button can stop taking presses.

Today `renameFolder` trims the name and rejects it only when it is blank. Otherwise it launches `renameFolderTo` detached and returns true. `deleteFolder` launches `deleteFolderAndMove` unconditionally. Both coroutines await the folders provider, so nothing stops a second request from starting while the first is still suspended. A double tap, or a rename followed by a delete, therefore runs two folder changes concurrently. Each of them emits its signal and reloads.

I'll add a single busy flag on `BookmarksScreenState`, `changingFolder_`, shared by rename and delete. Each entry point checks it first: rename returns false and delete returns nothing. Otherwise the entry point sets the flag before starting the task. I'm not giving each operation its own flag, because a delete racing a rename on the same folder is exactly the overlap to prevent. A private `setChangingFolder` emits `changingFolderChanged` only on an actual change. A read-only `changingFolder` Q_PROPERTY lets QML disable the dialog button.

Clearing the flag is the tricky part. The coroutines have several early `co_return`s: no folders provider, and probably the folder lookup failing. They may also throw, which `startDetached` reports with its message prefix. So each coroutine holds a `qScopeGuard` that captures the `QPointer self` and resets the flag only if the object still exists. The screen can be destroyed mid-await, and the guard must not touch a dead object. On success I clear the flag explicitly before emitting `folderRenamed` or `folderDeleted`. That way handlers of those signals, and the reload, already see the idle state. The guard's later reset is then a no-op, because the setter checks equality. The header comments for `renameFolder` and `deleteFolder` need updating to describe the new refusal.

The test in `renameFolder` should pin down the new behaviour. Right after an accepted rename, `changingFolder()` is true. A second rename with a different name returns false, and a `deleteFolder` call in the meantime does nothing. Exactly one `folderRenamed` arrives, and afterwards the flag is false. The existing assertions that the folder is named "Perdata" and keeps its parent then also show that the ignored rename and delete had no effect.